A launch can act on the wrong library when the library list is rebuilt while a sheet or question is on screen, for example when a library is added and the list refreshes, or a second start hands one over. Unlocking a locked row clears the lock flag on whatever row number was selected before the sheet, which may now be another library. After the running app is quit, the launch goes ahead with whatever is selected then. The launch should follow the library the user actually chose, and stop with a beep if it is gone or replaced.

Today `LaunchCommand::unlockSelectedRow` takes the selected row number, checks column 4 for the lock, and calls `host.enterPassword()`, which returns the typed password (empty after Cancel, Reset or Delete). Only after the sheet closes does it read that same row's column 3 record and ask `host.passwordOpens` about it. Then it writes "False" into column 4 of that row. The row number is taken before the sheet opens, and everything after the sheet trusts it. If the list is rebuilt while the sheet is up, the record checked and the flag written may belong to a different library.

`handleRunningTarget` has the same gap. Asking whether to quit the running app, or just quitting it, takes time, and the list can change meanwhile. Afterwards `pressAgain` runs and picks up whatever is selected now. Neither path checks that the chosen library is still the one listed.

The fix is to let the host own "which library", since it has the list. The host interface replaces `enterPassword` and `passwordOpens` with one call, `unlockSelectedRow()`. It returns the row that holds the library after the sheet, now usable because its password was typed or removed, or -1 when the press should stop. The command then writes the flag to that returned row, not the stale one. I considered having the command re-look-up the row itself after the sheet, but it only sees cells and row numbers. The sheet already has to find its library again for its own buttons, so the host is the right place. For the running-app case I add `noteSelectedLibrary()` before the question or wait, and `selectNotedLibraryAgain()` afterwards. The second call reselects the row, or beeps and answers false when the entry is gone or leads elsewhere.

Edge cases. Noting only makes sense when a row is in play: with `useDefaultLibrary` set, or no row selected, nothing is noted and the check always passes. In the Ask branch the check belongs after the quit has succeeded and before `showReadyFace`. In QuitWithoutAsking, a failed quit still beeps, and a successful quit goes on to `pressAgain` only if the library is still chosen. A gone library gets a beep from the host and nothing from the command, so there is no double beep. An already-unlocked row must still skip the sheet entirely. The old "nothing typed never unlocks a damaged record" rule moves into the sheet's side, so the command-level comment about it goes.

The real host needs changes too. It uses a noted-entry helper over the list for the note/find-again pair and a free `unlockSelectedRow(ListWindow&)` for the sheet. The sheet's Unlock and Delete buttons must act on the library they named, wherever its row went. The window's password tests should cover a library added, an entry gone, and an entry replaced under the same name.

In this test file the fake host swaps `typed` for `unlockedRow` and records `rowSet` from `setCell`. The lock cases become: right password at row 0; right password with the row renumbered to 2, where the flag must land on 2; cancelled or gone (-1), staying locked; and password removed in the sheet. I also check that an unlocked row never opens the sheet. A new test runs OnSelect values 1 and 2 with the library gone and expects the calls to end with the quit then a beep, with no press. With the default library, the press goes ahead and nothing is noted. The fake asserts that it was noted before being reselected.